The main skin has no way to tell whether the disc is playing, paused on a picture, or stopped, so it cannot show a matching look. The skin should be given a play state that stays current as playback starts, pauses and stops.

Right now PlaybackState tracks transport enablement, cover, mute, volume and disc-loaded, but nothing that says play versus pause. ProgressTick::tick covers the picture on a stop and shows time while playing. When a disc is paused or still opening, it changes nothing, so there is nothing for the skin to read. I'll add an activity value to PlaybackState with Stopped, Playing and Paused, and a setter that emits activityChanged only on a real change, using the same change() helper as the other setters. A free function playStateText turns the value into the skin's word, "playing", "paused" or "stopped".

The function falls back to "stopped" after the switch. That way the compiler still warns about a missing enum case, and every path returns. The tick has to tell a pause apart from an opening disc. Transport being enabled means a disc has started, so a non-playing tick with transport on counts as Paused. MainForm pushes the initial text and every change into the player skin's kPlayState variable. Tests should pin the three words and the transitions the tick drives.